Every caller of the console writer has to pass a pointer and a separately counted length, even for fixed text like the line break. This means hand-counted lengths such as "\r\n", 2 sit next to the literals and can drift out of step with them. The console writer should take its bytes as one piece of text that carries its own length. Callers would then pass the text itself.

Today files_console_put takes a const char* and a std::size_t. It returns early when the console is marked dead or the count is zero. Otherwise it hands both to os::write_all on standard output, and on a refusal it sets g_con.dead. The callers are console_end, which writes each piece of at most kConsolePiece characters, plus files_console_break and files_console_read_start, which each pass "\r\n" with a literal 2, and the fileio-side console_put wrapper. Because the count is typed by hand, it can disagree with the literal. I'm changing the parameter to a std::string_view so the size travels with the data.

The body keeps its behaviour. The zero check becomes bytes.empty(), and write_all still gets data() and size(). console_end builds the view from its out pointer and n + k, so it still writes exactly the bytes it counted, with no reliance on a NUL terminator. The two "\r\n" call sites now pass just the literal. The header declaration has to change to match and include <string_view>. The fileio-side console_put wrapper still takes a pointer and length, so it needs to wrap them into a view. A test should check three things: a piece from console_end writes exactly its own bytes, the owed line break still comes out as two bytes, and an empty write stays a no-op that does not mark the console dead.